Parts of the Qt interface fetch user-visible text straight from the platform string table. The splash screen's product name and subtitle, message-box captions and Abort buttons all do this in their own way. All GUI text should go through one shared GUI-level lookup, so it behaves the same everywhere and can be changed in one place.

Right now SplashPicture calls ResourceString(ids::kProductName) for the bold title and ResourceString(ids::kApplicationTitle) for the subtitle. It converts each with FromCp1252 and paints it with drawText. Many other call sites do the same thing with the raw platform lookup: message-box captions, the list print and export warnings, and the Abort button in the database dialogs. That spreads a platform dependency across the GUI layer and leaves no single seam for GUI strings. So I'm switching the splash to GuiString from gui/controls/GuiStrings.h and doing the same in the other call sites, rather than keeping ResourceString at each one. StringTable.h stays included, probably because the ids constants come from it.

The ids, the fonts and the layout stay the same, so the picture should look identical. GuiString's result has to work with FromCp1252 exactly as before. The export code also calls .data() on it for FormatPrintf, so the return type probably needs to stay string-view-like, and I still need to check that. The list-export test should build its expected message through the same lookup. A splash check should confirm that the product name and application title still appear.